When the problem file is found damaged and the user is asked whether to replace it with the factory file, the file can change while the question is open. Another running copy may get the same question and answer first, or someone may mend the file. A late Yes should then replace nothing. It should say the file was rewritten elsewhere and go on with the file as it now is. If the file is now damaged in a different way, the user should be asked again. Any damaged copy kept aside should be the damage actually found, not stale bytes.

The damaged-file question is modal. While its box is open, the message loop runs, and another copy of the program shares the same data folder. As I understand the flow, a Yes probably acts on what was read before the question: it replaces the file with the factory contents and keeps the old bytes beside it. If the file changed in the meantime, that throws away a good file someone just mended, or a factory file another copy already put in place. It also keeps a backup of damage that no longer exists.

So before acting on Yes, I compare the file's current bytes with the damaged bytes the question was about. If they differ, I replace nothing. I tell the user, in a refusal box, that the file had been rewritten elsewhere ("ほかで書き換えられていた"), and I read the file again. If it now loads, the pair list opens on it, and no backup is made. If it is damaged in some other way, the question is asked again, and a second Yes acts on the new damage. The kept "壊れていたもの-" copy must then hold those latest bytes. Rereading and re-asking seems better than treating any change as success: that would load nothing, and it would hide a second kind of damage. Refusing the whole switch would leave the user stuck for no reason.

The test drives both paths in one loop through the boxes stub. Its hook rewrites the file while the question is open: once with a healthy file, once with different damage answered Yes twice. It pins down several things. The list is loaded. One question is asked when the file was mended, two when it was damaged again. There is exactly one refusal with the message. The file and the grid show the mended pairs or the factory pairs. The backup count is zero or one, and the one backup kept holds the damage found last. Between rounds the test clears the recorded boxes, deletes kept backups, and switches back to the menu, so the second round starts clean.